The command-line dump tool and the sales-list read benchmark each carry their own loop over a worksheet's cells. Each loop skips empty cells and tells numbers from text using raw cell-type codes. The two copies already differ: one uses named constants and the other uses bare 5, 6 and 1. If the rule for what counts as a non-empty or numeric cell ever changes, the two programs could quietly disagree about cell counts and checksums. Both should walk cells and classify them in exactly one agreed way, with no change to their output.

Today the dump tool has a `VisitCells(book, visit)` template. For each sheet it calls `CalcDimensions` and walks rows from `GetFirstRow` to `GetLastRow` and columns from `GetFirstCol` to `GetLastCol`. It calls the visitor for any cell whose `GetCellType` is greater than `CellKindBlank` (1). `PrintSummary` treats kinds 5 and 6 as numbers and sums `GetAsFloat` for them. For every other kind it adds the string length. The benchmark has its own `VisitCells(sheet)` with the same bounds and the same `> 1` test, but it uses the literals 5 and 6. These are two copies of one rule kept in step by hand.

I'll move the per-sheet walk and the number test into a small shared header, `WorkbookVisit.h`, under a `bench` namespace. It will hold `bench::VisitCells(sheet, fn(col, row, kind))` and `bench::IsNumberKind(kind)`. Both programs include it, and the local constants go away. I could instead keep the whole-workbook loop in the header. Only the dump tool iterates sheets, though, and the benchmark reads only sheet 0, so the shared piece stays per-sheet. The dump tool keeps a thin wrapper, which I'll rename `VisitBook` so it isn't confused with the shared function. It loops over sheets and forwards the index and sheet into the visitor. The benchmark's function becomes `TouchCells` for the same reason.

The header's loop has to match the old one exactly: `CalcDimensions` first, inclusive bounds, row-major order, and only kinds above blank. Otherwise the printed TSV order and the counts shift. In the benchmark the `> 1` filter moves from the cell-count line into the shared loop, so each visited cell counts once. That gives the same count as before. Its else branch can now drop the `kind > 1` guard, because blanks never reach the visitor. `IsNumberKind` must be true for 5 and 6 only. An empty sheet, where the bounds may be inverted, should still produce no calls. That holds as long as the loop condition stays `<=`.

Any build file that compiles these two programs probably needs the header's directory on its include path. I still need to check that. For tests, running the dump tool on a small known workbook should give byte-identical cell listings and the same summary cell count and checksum as before. The benchmark's `cells` counter should match the dump's count for the first sheet of the sales list.